A type mismatch in a select-list or ORDER BY expression is currently reported as "条件表达式中的数据类型不匹配", as if it were in a condition. That misleads anyone reading the error, because nothing was being tested there. LIKE also needs to follow the query's wildcard mode. In ANSI-89 mode that means *, ?, # and bracket lists such as [a-z] and [!0-9]. In ANSI-92 mode it means % and _. Today a bracket is only a literal character. Patterns that look written for the other mode should be noted for the statement so the user can be warned.

Right now Binder::mismatch always raises the condition wording, whatever kind of expression is being bound. The binder has no record of whether it is binding a WHERE or HAVING test or a value that is shown or sorted on. I want a flag, m_inValue, that is set for the duration of a new entry point, bindValue(expr, grouped). That entry point calls the existing bind. mismatch then picks "表达式中的数据类型不匹配" when the flag is set. I could thread a parameter through every bindNode call, but the recursion is deep and a member flag is far less intrusive. bind can throw, so I need to reset the flag on the throw path as well as after a normal return. Otherwise a later WHERE binding on the same Binder would carry the wrong wording. The callers that bind select items and ORDER BY keys still need to be switched over to bindValue. I'll have to go and find them.

For LIKE, bindNode currently builds the LikePattern from the raw UTF-16 data with a hand-written u16string_view cast. I'll use the view helper instead, pass m_statement->likeMode, and have the pattern report suspects into m_statement->likeSuspects, along with expr.position and the pattern text. ScanBinder builds its pattern separately and must be changed the same way, so the two paths cannot disagree.

refersOutside also looks up inner tables by name alone. I'll pass leaf->table.position as well, so an unknown table in a subquery is reported at its place in the text. Tests should pin down both mismatch wordings. They should also cover each mode's documented wildcard examples, such as brackets opening a list, [[] matching a bracket, and % and _ being plain characters in ANSI-89.